The tray code does not match the project's formatting style. Many lines in the tray service source and the D-Bus menu and status-notifier files run far past the column limit the rest of the codebase keeps to. They hold long ternaries, function signatures, lambda arguments and error-message concatenations. The include block in the tray service source is also out of alphabetical order. Reformatting these files to the standard style should leave behaviour exactly as it is. That keeps reviews readable, stops spurious churn when anyone runs the formatter, and lets a formatting check pass.

The tray service source is the file I'm mainly looking at. It creates menu items as GTK check or plain menu items, builds menus from them, exports a DbusMenu and a StatusNotifierItem on the session bus, and falls back to an XEmbed tray when no watcher registers the item. The logic is fine. The trouble is the layout: many statements were written on one long line. That covers the ternary choosing between gtk_check_menu_item_new_with_label and gtk_menu_item_new_with_label, the gtk_accel_label_set_accel call, the start signature, the export_menu call with its click lambda, the g_bus_get_sync adoption, and the error returns in create_menu. They overflow the column limit that the rest of the code follows. The includes also list dbus_menu.h before services/shortcut_service.h and gobject_ptr.h, which breaks the sorted order.

The cause is simply that this code was written before the formatter was applied, or without it. Nothing about the behaviour is wrong. So the job is purely mechanical. I re-wrap each overlong expression at the limit with the continuation indent the formatter uses, and I sort the include block alphabetically by path. Moving dbus_menu.h after the services header is harmless because these are ordinary headers, not order-sensitive ones. I'll still confirm each header is self-contained, since reordering can expose a missing include.

I could hand-tune the wrapping to taste, or rewrite some statements, for example pull the lambda into a named local before the export_menu call. I won't. The value of this work is that running the formatter afterwards produces no further changes. Any restructuring would mix semantic edits into a style pass and make it harder to review. So I keep every token identical and only move line breaks and indentation. A few single-statement ifs now have their body on the next line: the g_printerr on a missing session bus, and the duplicate or already-in-menu checks in create_menu. Since they have no braces, I check that each body is still exactly one statement, so the control flow stays the same.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the StatusNotifierItem source, export_item's signature, the vtable initializer, the register_object and own_name calls, and the bus-name concatenation get wrapped. In the DbusMenu source and header, export_menu's declaration and definition, the on_method_call and on_get_property declarations, the property list emplace_back calls, and the update loop get wrapped too. The header and source signatures should still agree in parameter types and order, which only reflowing preserves.

A few edge cases deserve care. In the create_tray_icon code there is an if with an initializer whose condition continues on a separate line. I re-wrap the arguments to start while keeping the semicolon and the negated check intact. Inside the export_menu lambda, the captured this and the bounds check on index against tray_items().size() must survive unchanged. Wrapping string concatenations such as the "cannot export the tray item at " message must not alter the resulting text.

As for testing, nothing new is needed. The existing tray tests and a build should pass unchanged. The best thing to pin down is that the formatter in check mode reports no differences for these files, so the style stays enforced from now on.